On a dark palette, the editor paints the strip between the gutter and the text in the fixed margin colour. Beside the dark text background this shows as a light bar. On dark themes that strip should match the text background so the view looks uniform.

In paintView, every row fills the area from the end of the gutter (or zero) up to textLeft() with color(marginColor()). The text itself already follows the palette when styleColors(settings(), 0).back is negative, which a dark palette turns into its Base colour. The margin colour, though, is a fixed value and ignores the palette. So on a dark theme the margin stays light next to a dark text area. I want to keep the configured margin colour in every other case. I'll only swap in the text background when three things hold: isDarkPalette(palette()) is true, marginColor() is non-negative (an explicit fixed colour), and the default style's back is negative (palette-driven). Then the margin uses color(textBack).

A user who set a fixed text background still gets their own margin colour. So does a negative marginColor, which probably already follows the palette. I compute the colour once before the row loop rather than per row. The dark-palette test should assert that textLeft is greater than zero and that the pixel just left of it equals the palette Base, meaning no white margin.